Both ping classes hand-manage their ICMP socket descriptor, closing it in destructors and before reopening, and each does it slightly differently. Socket lifetime should be owned automatically, so that a socket is always released exactly once. This matters more now that pinging can run on a worker thread.

Today ConcurrentPing holds a plain IcmpSocketHandle. Its destructor calls CloseIcmpSocket when fd is not -1, and OpenSocket repeats that check before assigning a fresh handle. ICMPPingRaw does the same thing in its own way: its destructor prints to stderr on a failed close, and ResetSocket clears fd before closing because Linux releases the descriptor even when close reports an error. This copied bookkeeping is fragile. For example, ConcurrentPing::OpenSocket assigns the result of OpenIcmpSocket straight into the member before checking it.

I will switch the member to an owning wrapper, OwnedIcmpSocket, in both classes and let the destructors default. OpenSocket then closes the old socket and opens a new one into a local wrapper. It throws if that wrapper is not open and moves it into the member only on success. Call sites move to Fd(), Kind() and Handle(). ResetSocket keeps its error check through Close()'s return value. This does assume that Close() marks the socket closed even when it fails, which I still need to confirm. Tests should pin down three things: a close happens exactly once on destruction and on reopen, a failed open leaves the member closed, and a datagram socket still takes its identifier from kernelIdentifier.